The settings connection sources, this Dropbox file among them, don't match the project's formatting style. Some short helpers sit on a single line with their body in braces, and some statements run past the column limit. The code should look the way the formatter would leave it, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise.

In this file, translated and textAt are one-line functions with the body inside the braces. In accountLabel, the status check puts its condition and the throw of UploadError::rejected on one long line. The other settings sources have the same patterns: OneDriveConnection, OAuthFailure, ServiceProbe, the S3 and FTP checks, the R2 helpers, and a drive test file. This looks like a formatter pass with settings that don't allow short functions on a single line and that use a narrower column limit. So each helper gets its body on its own line, and the long if keeps the condition on one line with the throw indented beneath it, still without braces.

I'm only changing whitespace and line breaks. The translation context "DropboxConnection", the 200–299 status range, the JSON key "email" and the control flow all stay exactly as they are. No test needs to change. The existing connection tests should still pass, and running the formatter in check mode over the settings sources should report nothing.